On the Import page, the editable country box changes what I type. If I enter a country name whose letters differ in case from an entry already in the list, the box can swap my text for that entry's spelling. Country names are matched with exact case elsewhere, so this silently turns my input into a different value. The box should keep exactly what was typed, while still offering entries whose case matches.

In buildImportPage, cbCountry is an editable QComboBox with its insert policy set to NoInsert, and it relies on the completer that Qt gives every editable combo box. That completer probably matches case-insensitively by default. So when typed text differs from a list item only in letter case, the completion, and the combo box's own handling of the typed text, can rewrite it to the item's casing. Since country names are compared with exact case, a case-folded match is a different country as far as the rest of the program goes.

The smallest fix is to make the existing completer case-sensitive right after the box becomes editable. The completer object is already there, but I need a new include to call it. I still plan to include QCompleter, because calling a method through the pointer needs the full class definition rather than a forward declaration. I keep NoInsert and the geometry as they are. I also prefer this to dropping completion altogether, because prefix completion that matches exact case stays useful. I will add a comment saying the box must never change the typed text.

A test should type a name that differs from an existing item only in case, confirm it with Enter or by moving focus away, and check that currentText is still exactly what was typed. A second check should show that typing an exact-case prefix still completes to the matching item. The other edits in this file only rewrap lines and change nothing at run time.